Rule files that rules materialization writes into a repository set up by init are not kept in that repository's set-up record. Removing the set-up therefore cannot take them back exactly. Files written for an initialized repository should be recorded, so that removal returns the repository to how it was before.

Today MaterializeToFile writes each rule file straight through base::writeFile with mode 0644. It follows guardRepositoryWrite for links when a root is given, but nothing records what was put there. Init's other output, such as skill scaffolds and .gitignore lines, is moving to a per-repository set-up writer. The rule files are left out of that, so undo cannot tell a file it created from one a user had, or which blocks it added. I am adding an optional SetupWriter pointer as the last parameter, defaulting to null, so existing callers keep today's behaviour. The header only needs a forward declaration. When the pointer is given, the write goes through the writer as a "blocks" entry under the "rules" part, with the same 0644 mode.

MaterializeEffectiveRules builds the writer from the home directory and the root. It passes the writer only when it is actually recording, so repositories that init did not set up are written as before, and so is the case with no home directory. Tests should check that a recorded repository gets rule entries that undo with UndoPart::Rules removes. They should also check that an unrecorded repository gets no record at all.